When a category page holds a run of near-miss entries, for example a line of list items that each fail only at their end, the regex run hits the engine's limit. Today that throws away everything: the matcher reports failure with no matches, so the sound entries earlier on the page are lost and the user gets a failure message. I want a start position that blows the limit to count as no match there, with the scan continuing past it. A pathological page must still end quickly, keeping the matches found so far when the overall budget runs out.

Right now `Run` sets a single match limit of 2,000,000 steps on the context and loops over `pcre2_match`. Any return other than a match or `PCRE2_ERROR_NOMATCH` makes it return null, and `Create` then answers false with an empty result. The same happens when the stored offsets would pass `kMaxStoredOffsets`. So one bad start position anywhere in the subject costs every good match. The category test's shape shows the problem: ten sound entries, then a line of entries that lack an `alt` and backtrack over the rest of the line. Those ten entries should load with no message.

The fix has two parts. First, the per-start cost has to be small, so that a failing near-match gives up quickly. The comment says PCRE2 applies its match limit per start position, and a sound entry needs roughly one step per byte, a few hundred steps. A limit of 10,000 leaves room for much longer entries while a near-match fails fast. Second, a limit error has to mean "skip this start" rather than "abort". The trouble is that an unanchored search reports the limit without saying which start hit it. So after such an error I switch to walking: from the same offset I try anchored matches one character at a time, stepping with `Utf8SequenceLength`. Each start that reaches a limit (match, depth, heap or JIT stack) is skipped and counted. Walking everything would be slow, because the engine's own search skips to likely starts much faster. So I go back to the unanchored search after a match, or after 4,096 starts in a row that failed within the limit.

The whole run still needs a bound. I cap the skipped starts at 3,000; past that the scan stops and keeps what it has. The interpreter path keeps counting its steps over the run through the `CountStep` callout, so a budget error there also ends the scan early, along with out-of-memory. Running out of storage room now ends the scan too but keeps the stored matches.

I'll move this into a small `Scan` class that holds the subject pointer, the UTF-check-once flag and the failure counter, rather than adding more state to the loop in `Run`. `Result` gets a `complete` flag. `Run` returns null only when conversion or engine setup fails. `Create` returns true only for a complete scan, and the header comments on `Create`, `Run` and the class need rewording to match.

Edge cases: an empty match still advances one character, and ends the scan if it is at the end of the subject. When walking reaches the end of the subject, the scan is complete. A non-global expression still stops at its first match. After a match, walking resets so the next search is fast again.

Tests should pin down several cases. The exponential pattern on its short subject now scans completely with no matches. The memory-hungry `(a|b)*c` over two million characters exhausts the skip budget, so `Create` is false with zero matches. The 99-group pattern fills storage, so `Create` is false but more than 1,000 matches stay. A new case checks that `<k1>` and `<k2>` on either side of a line of backtracking starts are both found. A category-page test with 14 and 1,000 near-matches should still load ids 100 through 109 with no messages.